The picture tests each check the TESSARILO_PICTURES_DIR environment variable themselves and skip when it is missing. Some do it by hand with getenv and others through a paint-test helper, and the skip messages differ. The skinned-frame test for the main and about windows also ends with a fixed 1500 ms sleep so that someone can take a screenshot. That only helps a person watching the screen.

The wanted outcome is that every picture test is gated the same shared way and can be run from the pictures script. The skinned-frame test should also write PNGs of how the main and about windows actually look on screen, so nobody has to capture them by hand.

Today this test reads TESSARILO_PICTURES_DIR with std::getenv and turns it into a wide string with strlen, which is why it includes cstdlib and cstring. When the variable is absent it calls GTEST_SKIP. The other picture tests repeat that check in several variants, and some go through skin::paint::testing::PicturesDir in the paint tests' PictureFiles header. The test saves the provider-composed images main-active, main-inactive and about. After showing the about window it sleeps 1500 ms "for a screenshot", so the real on-screen frame is never saved to a file.

I am moving the directory lookup and the PNG writing into a shared test-support header, tests/support/Pictures.h. It has PicturesDir, SavePng and PicturePath, plus a TESSARILO_PICTURE_F macro that replaces TEST_F and owns the gating. Each test can then drop its own skip line. I do this instead of keeping the paint-test helper because app, controls and paint tests all need it, and an app test should not reach into tests/skin/paint. The sleep goes. In its place I call GetWindowRect on each form's Handle and pass the rect to skin_test::ShootShown. That writes main-window.png after the two composed main saves and about-window.png while the about window is still shown and before it is hidden. I reuse one RECT for both shots.

The other picture tests need the same move: the menus, child controls, text, card list, combo box and painted-form tests. Each but the child-controls test switches its include and namespace, and the child-controls test's open-coded getenv block disappears. Without the variable the test should still skip, not fail. With it, the folder should end up holding the three composed images and the two window shots.